Rescanning a disc that is already in the catalog replaces its whole tree. Today every old entry is deleted and every entry found is inserted again, even when nearly nothing on the disc has changed. Entry numbers change, the name index for the disc is rebuilt from nothing, and a rescan of a large, mostly unchanged disc costs as much as adding it fresh. A rescan should keep each entry that is still there, with its number and name index. It should write only what differs and drop only what is gone. The finished tree must read exactly as a fresh add of the same disc would.

In StartDiscWrite, when a disc is being replaced, the code looks up the old disc with DiscForChange and calls DeleteTree on its root. It then resets the disc's columns, inserts a brand-new empty root row and records its id as root_. The comment already says the old rows go inside the same transaction as the new ones, so readers see the old disc until the commit and a failed scan loses nothing. I want to keep that property. Nothing should be deleted up front, though: the new tree gets written over the old one.

The plan is to hand the scan an object, KeptRows, that knows the old tree's rows. As Write is called with parent, name and directory flag, it can take the matching old row. If the values are the same, the row's id is returned untouched. If they differ, the row's other columns are all written again, and the row keeps its number and its name-gram entries. At the end, DropWhatIsGone deletes whatever was never taken. NameSegments::DropIds then cuts those ids out of the name_parts runs, splitting runs into pieces and shrinking the segments. Doing the deletion last matters, because a row must not be dropped while a later part of the walk could still claim it. KeptRows needs the tree's id range from WalkBound to know what it is walking.

Edge case: the old root may not actually be a proper root. I will check that the root id is an entry with no parent that is a directory, with count(*) equal to 1. Only then do I keep the old tree. Otherwise, for example in a damaged file, I fall back to DeleteTree and write the disc anew as before.

When the root is kept, I skip inserting a new root. I clear its problem column, since what the root says about the disc is set again at the commit, and I reuse its id as root_. The NameGramWriter now has to be created before that early return, not after the root insert. The UPDATE on discs still sets root = 0 and zeroes the counts. The commit path probably fills the root back in from root_, but I need to confirm that it does so for a kept root too. SqliteScanTransaction grows Update, KeepUnchanged and FolderWritten, and the scanner will need to call them.

The test should compare the complete tree after a rescan with the tree a fresh add of the same folder produces. The comparison goes path by path over every column (dir, children, size, raw, problem, modified, members, checksum), ignoring ids. It should cover removed files, rewritten sizes, renames/moves and a zipped folder, because those are the cases where kept, updated, inserted and gone rows all mix.